Runs that write fonts leave no lasting trace on Linux. Today there is nowhere to take a lock against a second writer, keep a run's history, or keep copies of the fonts a run replaces. Nothing reaches the system's log either. Writing runs should have all of this: a lock, history, backups and a journal entry. On the live machine the records belong in the usual system or per-user places. In a rooted view they must stay inside that view, so the host machine's state is never touched.

The Linux platform object hands out files, volumes, font folders, processes and pauses. Its `rooted` flag already switches font folders between fontconfig and the standard folders inside the view. The shared platform struct is gaining `state` and `journal` slots. Until this Linux object fills them, a real run keeps no records. That is only the intended behaviour for sets that have none, such as a test's.

I build a `LinuxStateFolder` from a set of paths plus a mapping that sends every path through `files.hostPath`. In a rooted view the paths then land inside the root. The paths depend on the view. Unrooted, I ask `systemStatePaths` with the effective uid and an environment lookup through `qgetenv`, probably so per-user locations follow the usual variables. Rooted, I use `rootedStatePaths` with the uid and a user name from `getpwuid`, falling back to the number when there is no entry.

The journal follows the same split as font folders. The live machine writes to a `SystemJournal`. A rooted view writes to a `JournalFile` at /var/log/font-reviser/journal.jsonl, mapped into the root, because the machine's journal is not the view's. Both must be members of Impl, declared after `files`, since the initializers use `files`. The capturing lambda on `this` also depends on `files` outliving the state folder. The test platform mirrors the rooted arrangement. Tests should pin down that the lock is never taken through a link or a file owned by another user, and that a second holder learns the first holder's pid. They should also check that kept copies never overwrite or follow an existing file, and that removing a backup tree leaves link targets alone.